The postfix-expression test fixture keeps its own private helper for declaring a structure and its members. Other tests need the same setup, and separate copies can drift from how the declaration parser really enters structures. There should be one shared definition that every test uses.

Right now the fixture defines a small Member record (name, type, offset) and a static DeclareStructure. That helper asks NewTypeRecord for a type under the tag and sets its size. For each member it copies the name into a zeroed kNameBufferSize buffer using strncpy, bounded to one byte less than the buffer. It then passes the buffer to MakeStaticName with the structure's id, enters the result through AddSymbol at kLevelNone with kClassMember, and links it with PushTypeMember. Last, it narrows the id to uint8_t and returns it. This logic mirrors the parser, so it belongs in a common test helper, probably next to the other fixtures, not inside one fixture class.

I am taking this copy out of the fixture. The existing calls in this file, such as the setup that declares the point structure behind the "s" and "sp" globals, then have to resolve to the shared version. That version needs the same signature and the same behaviour: name truncation, the member key built from the id, and the uint8_t return value. Nothing in these tests should change, so the existing postfix cases passing as before is the check. A member lookup through its structure-keyed name still needs to work.